The peak and current RSS helpers in this benchmark scene code can throw and end the run if a VmHWM or VmRSS line in the process status file holds no parsable number. Memory reporting should never abort the run. It should also not allocate while it measures memory.

Right now PeakRssMb and RssMb read the status stream line by line. When a line starts with "VmHWM:" or "VmRSS:", they call std::stod on line.substr(6) and divide by 1024. Two things bother me. First, std::stod throws std::invalid_argument when no number follows the tag, and std::out_of_range when the value is too large. A diagnostic helper should not be able to kill a benchmark over that. Second, substr builds a temporary string, which is a small allocation inside code that exists to measure memory.

I will switch both helpers to std::strtod on line.c_str() + 6 with a null end pointer. It skips the leading whitespace and stops at the trailing unit text just as stod does, so well-formed lines still parse the same way. A line with no digits now gives 0.0 instead of throwing. A value out of range gives HUGE_VAL rather than an exception, which I can live with here. I need to include cstdlib for strtod. While I'm here I'll also wrap the long Scene constructor initializer line; that part is only cosmetic. A test should check that a normal line still converts correctly, and that a tag with no digits returns 0 instead of throwing.